Text conversion and the platform interface are scattered. UTF-8/UTF-16 helpers sit next to unrelated string utilities, each platform backend carries its own wide-string casts, and the header's name ties it to the emulator. The add-in object should use one shared platform layer for these conversions, so backends stop duplicating them.

Today the add-in object includes the emulator-named platform header and turns std::exception messages into UTF-16 with Utf8ToWide. It does this in Dispatch's catch-all for std::exception and again in ChangeSettings before calling platform::ShowErrorBox. Those converters are declared in the general string utilities header, next to number parsing and case folding. Meanwhile the POSIX and Windows backends each keep their own FolderOf and PathDelimiter, and the Windows backend its private W/U casts. I'm moving the conversions into the host namespace of the renamed platform header, and Utf8ToWide/WideToUtf8 go away entirely. So every caller has to switch over, not just this file. Keeping forwarding aliases would leave two names for one operation, so I'm not doing that.

Here the edit is mechanical: swap the include and call host::FromUtf8 in both catch blocks. The DriverError path and the u"Unknown failure" fallback stay as they are. A test should throw a std::exception with non-ASCII UTF-8 text from a method. It should then check that Dispatch reports the same text as a UTF-16 failure message. It should also check that ChangeSettings still returns S_OK.